Pivoting keeps adding and removing basic variables from tableau columns, once per term it creates or cancels. Columns are sorted vectors today, so each of those updates costs a search and a shift. On large systems that is a real cost in the hot loop. Column membership should take constant time. The solver must still make exactly the same pivot choices it makes now. Wherever several rows tie, the one chosen must be the same as today, so results and edit behaviour stay the same and do not depend on how columns are stored.

Every place in the solver that walks a column now relies on the sorted vector's order without saying so. `least_ratio_row` replaces its current best only when `s.ratio < s.best`, so on a tie the first row in the set wins. In a sorted set that is the row of least serial number. `DoRemoveConstraint` works the same way. It takes the first dummy in the marker's column with a `break`. It then runs the sign-restricted ratio test, and after that a second ratio loop over constant/k with the same strict comparison. As a last resort it takes the first member that is not `_objectiveVar`. All four of these choices mean "least serial number" only because the container happens to be sorted.

I am replacing the column with an open-addressing hash set, which iterates in table order. That order is reproducible from the sequence of operations, but it is not serial order. If I swap the type and change nothing else, any tie resolves differently. Different pivots then give different but equally valid solutions, and that would break anything that depends on today's results. So the walks have to ask for the least serial number themselves.

I will write two small helpers. `better_ratio` compares the new ratio with the best one so far using `cmp`. It accepts the candidate when the ratio is strictly smaller, or when the ratios are equal and the candidate's serial number is smaller. `least_member` returns the smallest member that a predicate accepts. Both ratio loops in `DoRemoveConstraint` and the one in `least_ratio_row` use the first helper. The dummy search and the non-objective fallback use the second.

One alternative is to sort a copy of the column before each walk, since the type already offers `Sorted()` for printing. That allocates and sorts on every pivot and gives back most of the speed. Keeping the sorted vector and speeding it up some other way misses the point. A full scan with an explicit minimum costs the same as the loop we already have.

There are some details to get right. The nil check must come before any comparison, because `least` starts as `clvNil`. I need to confirm that `operator<` on `ClVariable` orders by serial number. The column is keyed by serial and printing sorts with `std::sort`, so it probably does, but I will check. The first-dummy and first-non-objective searches no longer stop early, because the smallest serial can sit anywhere in the table. That is only a linear scan. For the objective lambda I will copy `_objectiveVar` into a local and capture that by value.

Beyond the semantics, the column types in `Optimize` and `DoRemoveConstraint` change, because `ColumnOf` will return the new type. The tableau's own walks in `RemoveRow`, `RemoveColumn` and `EliminateVariable` change type as well. Their results should not depend on order, but any other loop over a column elsewhere in this file still needs a look to make sure its outcome does not depend on order. Tests should set up exact ratio ties, several basic dummies in one column, and a column holding only the objective plus one other row. They should check that the same exit variable is chosen as with serial-order iteration, including after a column has been grown or has had members erased, so that its table layout differs from insertion order.